Amplifier modes travel through the code as bare strings ("ST", "BTL", "NO") next to a separate modeSwitch flag. Typos and mismatched pairs go unnoticed. Modes should be one typed value that knows whether its amplifier has a switch. The sheet filter should hold modes in that form too.

Today Sheet::Filter keeps a QHash<QString, QStringList> of the modes chosen per amplifier model. takesMode first checks c.modeSwitch, then looks for c.mode as a string in that list. Elsewhere the same strings get built by hand. The limiter-sheet dialog loops over literal "ST"/"BTL", Configuration::calculate passes "NO" when the model has no switch, and readable() compares against all three. Any typo compiles without complaint, and modeSwitch and mode can disagree. Since Configuration now carries a Mode value, the switchless case is folded into the mode itself, and the filter should store QVector<Mode>. takesMode then asks c.mode.hasSwitch() instead of the removed flag. Converting modes back to strings only inside the filter would keep that fragile comparison alive.

The dialog still keeps a string key in the item role, so filter() has to parse it. A malformed or empty key should add no entry. The single-mode trimming loop over modes probably works unchanged on vectors. Tests should check that a switchless model is always taken, and that a model missing from the hash takes every mode. A listed mode must match by value. The configuration test should compare c.mode.hasSwitch() against the expected switch.